Callers of the child-running helper cannot do anything with a child while it is running. RunChild blocks until the child exits and never reveals the pid. Tests need the pid during the run, and need a way to tell whether the child has already ended, so they can act on a live process and observe its exit.

Right now RunChild forks the child, sets up its output files and then blocks in wait4 until the child is done. The pid never reaches the caller, so a test cannot signal the child, inspect it, or coordinate with it while it runs. I'll add an optional std::function<void(pid_t)> to ChildOptions. RunChild calls it right after a successful fork and before wait4. A callback keeps RunChild's synchronous shape, so existing callers don't change. The alternative would be splitting RunChild into separate start and wait calls, and that would touch every caller. The callback is only called when it is set.

Callers also need to know whether the child has exited without reaping it. If the child were reaped, RunChild's wait4 would fail and the status and rusage would be lost. ChildEnded therefore uses waitid with WEXITED|WNOHANG|WNOWAIT and checks that si_pid matches, because WNOHANG leaves si_pid zero while the child is still alive. A test should pin down that the callback receives the real pid, that ChildEnded is false while the child runs and true after it exits, and that RunChild still collects the exit status afterward.